When a record is played back in a drawing window, its steps have to paint with that window's own document: its tones and its mask, whichever window is currently active. The playback must also not disturb the window that was active. That window keeps its pixel-writer role and the writers its unfinished stroke selected, even if a playback call fails partway through.

Right now the draw window owns a writer document through FWriterDocument, and MakeWriterDocument builds it. Who the stroke writers actually paint for depends on which document currently holds the shared writer role. Normally that is the active window. When the player drives a record in some other window, its steps probably run against the active window's document and its tones and mask. To stop that, I want an RAII guard, TStepWriterRole. It hands the role to the playing window for one player call. It saves the previous holder and that holder's SStrokePixelWriterSelection, and it notes whether this window already held the role. In its destructor it restores all of that, so the restore also happens when the call throws. A plain set-and-reset around the call would not survive an exception.

A record's stroke can run across several steps, so the writers a step picks have to persist with the playing window between calls. FPlayWriters, an optional that stays empty before the first call, keeps them. When the guard is constructed it should probably reapply them. The .cpp needs the constructor and destructor, plus wiring around each player call. Nothing inside the guard may pump messages, because another window could close meanwhile. Tests should cover three things. Playback in an inactive window should use that window's mask and tones. The active window's open-stroke writers should be back after the call, including when it throws. Writers chosen in one step should still be in effect in the next step.